When I click on a repeat ending's bracket line, the ending is highlighted as selected. Clicking somewhere else, on a bar or on the empty page, leaves it highlighted. Clearing the selection should unmark those endings too, just as it unmarks every other selected object.

Clearing the selection empties the list from the tail, unmarks each item, redraws it and clears m_notePitch. A click on an ending's line marks the CRepeatTiming with SetSelected, but the ending never goes into the list. Endings have no parent to select through, so Clear never reaches them and the mark stays. I could try to make endings proper list members, but they don't fit the parent-based selection model. The narrower fix is for Clear to walk the document and unmark them itself.

So after the list is emptied, a private helper takes the document from m_pView and returns early if there is no view or no document. It goes through every page's children, keeps the ones that are CStaveArea, and unsets any ending in GetRepeatTimings that is selected. The header comment on Clear needs to say this. The test should click the middle of the bracket line, which must mark the ending while leaving the list empty. A click inside bar0 must then select only bar0 and unmark the ending. A second round should show that clicking the empty page unmarks it too.